The C++ sources wrap long signatures and expressions as if the line limit were shorter than the configured one. The result is uneven breaks, such as the signature of leading_edge and the error term in should_refine_multilevel. Reflow them to fill the full column width so the formatter's output and the checked-in code agree and later diffs stay small. Behaviour must not change.

In this file, leading_edge puts ScoreType score_type on a second line even though the first line has room for it. The err computation in should_refine_multilevel is spread over three lines when it fits on one at the wider limit. The same pattern shows up elsewhere: the matching declaration of leading_edge in its header, calculate_es_velmo, run_multilevel_gsea_group_impl, merge, PrefixScorer::score and the batch statistic declarations. All of them look wrapped for a narrower column, so the probable cause is a reformat after the column limit was raised. I will rerun the formatter across the tree rather than adjust lines by hand, because that keeps every file consistent with the configuration. I need to check that every signature still matches its declaration.

Nothing semantic changes. Parameter order, types and default arguments such as progress = nullptr stay the same, and the floating-point expression in err keeps its operands and grouping. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could guard against this drift coming back.